The per-vector loop that compares rows of the two images is the hot path, and it does more work per vector than it should. Every vector pays a check for whether any displacement has been tried yet. Values the loop only reads, and the running extents it accumulates, keep going back to memory on every iteration instead of staying in registers. I want the common case, a vector that matches at zero displacement or at the first displacement tried, to cost one test and nothing more. The masks, extents and budget behaviour must not change.

Today `Sweep::vectors` calls `ab.first` and, in the two-way case, `ba.first` for every vector. `first` branches on `tried.empty()`. When a displacement has been tried, it loads from the member `head` and ANDs that comparison into the zero-displacement mask. `start_row` only sets `head` when `tried` is non-empty, so `first` has to guard against a stale pointer. The extents `a_ext` and `b_ext` are references, and they are updated in place on every vector.

The cost comes from two places. First, there is the branch inside `first`, repeated per vector. Second, there is aliasing. `store_mask` and `store_masks` write through `uint8_t*`, and a byte store may alias anything. So after every mask store the compiler has to assume that `ab.head`, `ba.head` and the fields of `a_ext`/`b_ext` might have changed. It reloads them, and it writes the extents back, every iteration.

I'll remove the branch by making `head` always valid. When `tried` is empty, `start_row` points `head` at `b.row(y)`. Comparing against row y itself is just the zero-displacement test done twice, and ANDing a mask with itself changes nothing. The loop can then always AND in the head comparison, so `first` goes away. I'll fold its reasoning into the comment on `displaced`, which now describes itself as handling the displacements after the first. For aliasing, I'll copy `ab.head`, `ba.head` and both extents into locals at entry. The loop works on those, and the extents are written back once at the end. Making the mask pointers `restrict`, or rearranging the members, would be more fragile than locals the compiler can see are never address-taken.

Locals bring two obligations. `displaced` can call `settled_by` and probably reorder `tried`, which moves `head`. So after any call into `displaced` I have to refresh `head1` from `ab.head`, and in the two-way path `head2` from `ba.head` as well. The early `return` on `left_over < 0` also has to become a `break`. Otherwise the extents gathered so far in the locals would be lost. In the old code they had already been written through the reference, including for the vector that ran out the budget. With `break` the extents still cover that vector and its mask is still not stored, which matches the old behaviour. The caller then sees the masks as incomplete.

Edge cases to check. With `tried` empty, `head + x` must read the same bytes as `t + x`. That holds if `t` is `b.row(y)` for the current row, which I still need to confirm at the call site. For `ba` the element type is `int16_t`, so `head2` is `const int16_t*` and is read with plain `load`, not `load<Avx2>`. In the two-way branch only `a_seen_here.lo` is updated, as before. `b_seen_here` is copied back unchanged, which is harmless. The tail handling outside this loop is untouched, and it probably still reads `head` through the members, so `start_row` must set it in every case there too.

A test should pin down that the masks `o1`/`o2` and the extents are bit-identical to the previous implementation across several cases: no displacement tried, one tried, several tried where settling reorders them mid-row, both one-way and two-way. It should also run with a budget small enough to run out mid-row, and check that the function reports failure and that the extents include the vector where the budget ran out.